The routine that picks the target card for an effect has grown into one long body that does four different jobs: it checks the source card's trait masks, returns the fixed targets, draws candidates at random over several passes, and finally sweeps every card in order. The parts are hard to tell apart, and the nested lambdas make the flow hard to follow or change safely. I want the routine split into readable pieces, each with a clear purpose. Its behaviour must stay exactly the same, including the return values, the outcome reported, and the random draw order.

Right now PickTarget, inside its Guarded wrapper, does everything in one place. It returns 0 when the effect slot is missing. It walks trait slots 1 to 8 and stops with 0, counting MaskedActions, when the source card lacks a required trait or has a forbidden one. It then sets outcome to NothingApplied and returns early for the four fixed target types: the gid card, self, owner and enemy player. After that comes the random draw loop and then the ordered sweep. The last two share a trial lambda and an accept lambda that capture everything by reference. Nothing in it is wrong. It is just too dense to reason about.

I'll pull the mask check into a function that returns a bool and still bumps MaskedActions. The fixed targets become a function returning an optional int that is empty for the types that pick. The draw and the sweep go into a small class that holds the card, the effect number, the type, the action text and the in-play size. I'm choosing a class over plain free functions because both phases need the same trial and accept logic and the same five inputs. Passing them around, or keeping the lambdas, would leave the same tangle. The trial and accept steps become private members. The class is only a way to group code. It gets built fresh for each call and holds no state between calls.

The ordering is where most of the care goes. The early 0 for a missing effect still comes before the mask check. outcome must still be set to NothingApplied before the fixed-target check, so the fixed types report that, as they do now. The in-play size is read once, when the object is built, which matches the single read of n today. Draw must tell three results apart: a pick, a cancel that ends everything, and no find. So it returns an optional holding 0 for a cancel in the counter stage. PickTarget returns whatever value it holds and does not fall through to the sweep. Only an empty optional leads to Sweep. If I folded the cancel into "nothing found", a stop during the draw would wrongly go on to a full sweep, so that distinction has to be kept.

Draw keeps the miss and pass accounting unchanged. The side's own player card is forced first while it is untried in the current pass. The pass goes up once misses exceed three times the slot count, and the loop breaks at kMaxMissesPerSlot times the count. Empty or inactive cards are misses, and out-of-range draws count as both a miss and an attempt. A partly applied result is accepted from the second pass on. RandomNum must be called in the same sequence, so seeded games replay the same way. Sweep keeps its early stop when InPlay.Has fails, takes the first whole match, and otherwise picks a random partial match clamped to the list bounds. It reports outcome only through its reference parameter.

The action text is kept as a const reference member. That works because the object never outlives the PickTarget call that owns the string. Accept still checks Effects.Has before it writes Target, because a trial run could in principle change the card's effects.

The helpers go in the anonymous namespace next to IsCandidate, so nothing outside this file sees them. Other callers of PickTarget should not need changes, since its signature stays the same. A test should pin down behaviour under a fixed random seed. It should check that the same target and outcome come back for a whole match, a partial match found on the second pass, a partial match chosen in the sweep, and a fixed target type. It should check that a StopEffect during the draw returns 0 without going on to the sweep. It should also check that a source mask failure returns 0 and increments MaskedActions.